The text dialog's Font button lets me choose a typeface, size and style, but not the colour the text is drawn in. I want to pick the colour together with the font. The sample label should then show text in that colour, so it matches what will actually be drawn.

Right now Button3Click fills a ui::TFontDialog with the sample label's font and copies the chosen font back only when Execute returns true. TFontDialog carries only a QFont, and the Qt service calls QFontDialog::getFont, which has no colour. So there is no colour to keep. I'm giving the dialog wrapper a colour alongside the font. The Qt service will build a non-native QFontDialog with an extra Color button that opens QColorDialog. The scripted dialogs pass the colour in the call and can answer it, optionally, through ChooseFont.

On the form I keep FFontColor and add SetFontColor, which sets the label palette's WindowText, the same way SetShadowColor handles the swatch. Button3Click seeds the dialog with FFontColor and returns early on cancel. On accept it applies both the font and the colour. A test should script a font answer with a colour and check FontColor() and the label palette. It should also check that cancel leaves both unchanged, and that a font-only answer keeps the prior colour.